Several source and test files no longer match the project's formatting rules. Long statements run past the column limit, one-line function bodies sit on the same line as their signatures, and include groups are split inconsistently. Bring these files into line with the style so that running the formatter produces no changes. Behaviour must stay exactly as it is.

The command-line code has three lines that break the style now. One is `CommandLine::savedLanguage()`, whose whole body sits on one line. Another is the `fail(terminal::unknownOption(...))` call in `parse`. The third is the single-line `if` that sets `m_warning` from `terminal::badSeedVariable`. There is also a blank line between the `<QTextStream>` include and `<cstdio>`, which the style probably wants merged into one include block. The same problems show up elsewhere. The XDG data-folder helper has a long `if`. The `withProgram` helper in the command-line tests is written on one line, and the `QTest::newRow` chains in the settings-reset, command-line and forced-board tests run wide.

I want the formatter's own output here, not hand-chosen breaks, so that later runs leave these files alone. That means moving whole `newRow` chains onto a continuation line where the formatter does so, and giving short functions braces on their own lines. No logic, string or test data may change. In particular, the seed-variable fallback, where the option wins over the variable, has to keep the same condition. No new test is needed. The existing command-line, settings-reset and forced-board tests should pass unchanged, which shows the rewrap kept every row's values and expected messages.